Exporting the plan's report blocks inside the export call: the page runs its own waiting loop until the PDF is written. Everything that calls it is stuck underneath while events keep arriving. The folder the file dialog opens in is also kept privately by the report code, so the window and its other pages (the CSV import and export, the quote) cannot share it. The export should return at once and say when it has finished and whether the file was written. A second export must not start while one is running. The window should own the remembered folder, and an upgrade must keep the folder users already chose.

Today onExportDeviceItems asks who the report is for and which file to write, then calls writeReportWhileBusy. That runs Report::writeReport on a worker thread and waits for it in a local event loop. Meanwhile input is blocked and, after kBusyAfterMs, a wait cursor and a notice appear. Callers cannot tell when the export ended or how it went except through the hint. The start folder comes from Report::startFolder, which keeps its own settings file; the tests even delete that file before each case.

The nested loop is the root of the trouble. Timers and painting run while the slot is still on the stack, so the page or the plan could change under it, and anything the loop dispatches nests further. I could keep the loop and add guards, but that only patches a shape that is wrong. I would rather the slot start the work and return. A small class, ExportRun, private to the page, holds copies of the plan, the figures, the details and the file name. It also owns the worker, the input filter and the patience timer. The worker's finished signal reaches finishExport through a queued connection, so finishing happens on the page's own thread. finishExport shows the hint, drops the run and emits reportExported with the outcome. The run's destructor waits for the worker, so destroying the page mid-write still leaves a whole file or none. isExporting lets a second request be refused. The branding error travels with the run so the hint can still mention it.

For the folder, the page holds m_reportFolder, set by the window, and reports a new choice through reportFolderChosen. startFolder falls back to the documents folder when the remembered one is empty or gone, and to home when there is no documents folder. The window's settings class has to store this as "lastFolder" in report.json, where earlier versions kept it, and write it atomically. It must pass the folder to this page and to the CSV dialog's setStartFolder, and save it when the signal arrives. I still need to check the window's wiring and the quote page.

Tests need a helper that exports and then waits on reportExported whenever isExporting is true. They should check that a cancelled dialog emits nothing and that a write lands in the chosen folder and emits reportFolderChosen. A printer that can be held mid-write lets tests pin down that a second export is refused while one runs and that tearing the page down waits for the writer.